When a clerk saves on one terminal while another terminal is restoring tables from a backup, nothing stops the save. It can be lost or mixed up with the restored rows. The save should be refused, and the clerk should be told which restore is underway.

`CheckedSave` already checks the server before it goes on, with helpers like `inFlightElsewhere` and `stillKept`. Nothing in it knows about restores, which now take per-table locks through the new RestoreLocks code. I want one step, `tellRestoresUnderway`, that asks `restoresUnderway(connection_)` for a description of any restore in progress. If the answer is not empty, it throws a `std::runtime_error` carrying that text, so the save's existing error path shows it to the clerk. I'll still need to check where this step is called in the save sequence and that the thrown text reaches the clerk unchanged.

Only `Press::Save` should be refused. Other presses return at once, since refusing them would only get in the clerk's way. If the lookup itself throws `zv::odbc::Error`, I return quietly. The wait that follows on the same connection will probably fail too and report its own error, and I don't want two messages for one fault.

Tests should pin down four things. A save while another connection holds a restore lock is refused with the holder's text. A save with no restore underway goes on. Presses other than Save are not affected. A failing lookup produces only the wait's own error.